When a PGN file is saved, a game is written after one that has no movetext. On read-back it can merge into that earlier game, be dropped, or shift where the games begin. The file's own hand-written guess about which next lines "join" misses cases. Saving should keep every game as its own game on reload.

Today `GameDatabase::joinsNextMovetext` reports whether a game is a risk for what follows. It says yes when an owned game's moves trim to empty. It also says yes when an original entry has an empty moves span and nothing but spaces, CR and LF after its tag section. The writer stores that flag for the previous game and pairs it with a guess about the next game's first non-blank line: a digit, `{`, or a lone result. These are two hand-written rules that shadow the importer, and any case the importer treats differently slips through. I'd rather stop predicting and ask the importer directly. I can import the previous text, the next text, and both joined. Then I check that the count adds up and that the second text's first game starts where it should.

That makes `joinsNextMovetext` dead, so it goes from the class and the header, along with the `<algorithm>` include that only its `std::all_of` needed. One edge case is that a line end written after a lone CR must not form CR LF with it. Tests should cover several inputs written after a game with no moves: a movetext start, a comment, a lone result, and CR-only files. Each should round-trip with the same game count and the same game starts.